Players can only add their own figures by opening a figure file, so they have no way to build one from a picture they already have. The File menu should offer an item that turns a picture's largest shape into a named figure of the player's own and starts a puzzle of it. The menu-order test must expect that item right after "Open F&igure...".

Right now the File menu runs from the Pieces submenu to "Open F&igure...", then a separator, then "&Open...". The test MenusHoldTheirItemsInOrder pins that order exactly. I'm adding a "Ne&w Figure from Picture..." action, built in createFigureCommands and placed by createMenus straight after m_openFigureAct and before the separator. That keeps both ways of getting a figure of one's own together. The test's expected list has to carry the new text in that slot, or it will fail for the wrong reason. I'm only re-wrapping the File expectation to fit the new entry. The Edit and View expectations stay as they are.

The handler traces the picture and lets the player name the figure in the picture dialog. It then writes a figure file and reads it back, so scaling works as it does for any opened file. The cutting check and the add to My Figures shouldn't be duplicated. I'm pulling them out of OpenFigureFile into a shared keepFigure that takes the refusal text and the caption. It uses read.figure.name, since a traced figure has no file name. The dialog's pieces range should now come from Figure's own limits. Beyond this test, the refusal paths probably deserve their own coverage.